The day/month name tables, the "Weekday, Month D, YYYY" date formatting and the vertical gradient fill are each copied between the desktop shell, the todayhost program and the Today screen drawing code. The copies can drift apart, so the desktop banner and the Today screen's date strip may end up formatting the date or blending their bars differently. The desktop also decides when to repaint its banner by comparing a separate day-plus-month key rather than the text it actually draws. Both programs should share one definition of these pieces and keep the same output as today.

Right now this file holds its own kDays and kMonths tables, an anonymous-namespace Gradient helper, and the definition of ShellFont, which shell.h declares. PaintDesktop formats the banner date with snprintf into a local buffer as "%s, %s %d, %d" and separately stores shown_date_ as the day number followed by the month name. The WM_TIMER handler rebuilds that day-plus-month key and invalidates the desktop when it no longer matches. The todayhost main file has a second pair of name tables and the same snprintf format inside its date_text lambda. The Today screen drawing file has a second Gradient, identical to this one. Two copies of the same logic is the real problem: any fix to one can miss the other.

I want one shared header and source in devicehost that offer ShellFont, Gradient, and a function turning a platform::LocalTime into the full date line. The name tables become private to that source file. I keep the exact indexing the callers use now, kDays[t.day_of_week % 7] and kMonths[(t.month + 11) % 12], so a 1-based month and any day_of_week still land in range, and the output format stays the same. I considered sharing only the tables, but then the snprintf call and its buffer would still be repeated in two places. Keeping ShellFont's declaration in shell.h next to a second one in the new header would also be redundant, so shell.h drops its declaration and includes the new header, and existing callers keep seeing it.

In this file I let shown_date_ hold the full formatted line and draw from a reference to it, so the repaint check in WM_TIMER compares against exactly what was painted. The key now also covers the weekday and year. Since a change of day always changes the day-month pair anyway, this should not add repaints in practice. todayhost's lambda calls the shared function with the converted local time. The Today screen file drops its Gradient and includes the header. Its LineFont remains a separate local helper.

A test should pass the shared date function a fixed LocalTime and check the exact string, for example the header's "Saturday, December 12, 2026". It should also cover the first and last months and a day_of_week of 0 and 6, to pin the modulo indexing. I would also check that the desktop invalidates only when the formatted text for the new local time differs from the text it last painted.